The main window class owns too much. The capture state (the UDP source, the telegram list, the row window and the capture settings) sits directly on the window, next to the widgets and dialogs. We want that state grouped behind one session object that the window owns. Widget code and tests should then reach capture data through that session. The main aim is to keep the window focused on UI, and to make capture logic easier to reason about and to test on its own.

Today the UDP capture test asks the window directly for UdpSource(), TelegramList() and Settings(). Once the capture state moves into a session the window owns, those accessors leave TMyMonitor. The test has to go through w.Session() instead, the same way the other test files now reach RowWindow() through Session(). I could keep forwarding accessors on the window so this test stays as it is. But that would leave the window looking like it owns the state and would defeat the split, so I'll update the callers.

The test's behaviour stays the same. Before the first click, the source exists and "Monitor" is off. The first Start switches Monitor on without opening the line-monitor dialog, and at least 20 telegrams arrive within the 5000 ms timeout. Clicking the Monitor box afterwards clears the setting, and a second Start does not turn it back on. What it now pins down is that the session's settings and list are the ones the strip and the capture path actually drive. So the Monitor checkbox must write through to Session().Settings(), and incoming UDP telegrams must land in Session().TelegramList(). Other tests probably need the same accessor changes, and I should still check the shared window fixture for any helpers that touch TelegramList.